In 64-bit builds, CRITICAL_SECTION is still 24 bytes with 4-byte alignment. That is too small, and its alignment is too weak for the lock state stored in it. The ThreadSanitizer build keeps a separate recursive POSIX mutex that does not fit there either. Critical sections should have the platform's size and alignment in both builds, and sanitizer runs should test the real lock.

Callers allocate CRITICAL_SECTION themselves, and the implementation places its Section inside the opaque bytes with placement new. Section holds a std::atomic<int32_t> lock word, a std::atomic<uintptr_t> owner token and a recursion count. With alignas(4), the owner atomic can end up misaligned on 64-bit. The ThreadSanitizer branch puts a pthread_mutex_t into the same 24 bytes, and its static_assert probably fails on 64-bit hosts, where that mutex is larger. I align the struct to sizeof(void*) and size it to 24 bytes on 32-bit or 40 bytes on 64-bit. The 32-bit layout stays as it is, and the 64-bit size probably matches the platform's.

Rather than enlarging the buffer for pthread, I remove the sanitizer fallback. The futex only puts waiters to sleep. Every hand-over goes through the lock word's acquire exchange and release exchange, and ThreadSanitizer follows those. The comment describing the lock needs rewording to match. I still need to check whether static_asserts already tie sizeof and alignof of Section to CRITICAL_SECTION, and add them if they don't. Tests should cover recursive Enter/Leave, TryEnter by a second thread while the lock is held, and contended hand-over under ThreadSanitizer.